Maximum entropy deconvolution treats frames scaled to 0..1 badly. Every zero pixel is replaced with 1 before restoration. In a normalised image that makes the empty borders and blank areas the brightest part of the frame, which ruins the result. An all-zero frame is also a problem: its iterations should not blow up. Zeros should become a value that is sensible for the frame's own scale.

Right now MaximumEntropyDeconvolve walks the observed pixels and sets each zero to 1.0f. The purpose is to keep the data strictly positive for the entropy iteration. That works when the pixels are counts, because 1 is the smallest real count. For a frame scaled to 0..1, though, 1 is the maximum, so every empty border pixel becomes a peak. My fix is to compute a floor that is the smaller of 1 and the frame's smallest positive pixel, and fill zeros with that. Count data still gets 1, and normalised data gets something at its own faint end. I could instead pick a fixed small epsilon, but that ignores the image's scale and could still land far from the data.

An image with no pixel above zero has no floor. In that case I leave the zeros alone. The iteration loop then needs a guard. With no data to balance it, the correction to the Lagrange image would keep growing until exp overflows. When there is nothing positive, each iteration should just report progress and skip the work, and the result stays 0. Tests should cover three cases. A 0..1 frame with zero borders should not get bright borders. A count frame should still map zeros to 1. An all-zero frame should return zeros with no inf or NaN.